The upkeep rests after every batch for a quarter of the time the batch took, and never less than a small minimum. That pause exists so that SQLite writers queued behind the write lock go first. On PostgreSQL, where writers lock rows, the long rest only drags out the round and helps nobody. The rest should keep its quarter-of-the-batch length only where one write transaction shuts out every other writer, and be just the minimum elsewhere.

Today run_round sleeps for the larger of kLeastRest and took/4 after each batch, whatever the database. The reason for the quarter share holds only where a write transaction excludes every other writer (SQLite's process-wide write lock), because there the calls' writers really do queue behind a batch. With PostgreSQL row locks, a batch touches only expired rows nobody uses, so the calls never wait on it. The extra pause there only makes rounds longer. I still keep kLeastRest on both, so the loop never runs flat out.

I need a way to tell the two kinds of database apart from the connection. The connection already reports a row-lock clause through lock_clause(RowLock::update). An empty clause probably means the database has no row locks and a write shuts out all writers. I take that once per round, before the kinds loop, rather than adding a new backend flag. I also update the comment here and the header comment to say the longer pause applies where writers take turns. A test should check that the rest after a slow batch stays at kLeastRest when the clause is non-empty, and grows to took/4 when it is empty.